In TMainForm::WireViewCommands, the view commands are hooked up through two helper lambdas that are almost identical. One handles button clicks and the other handles menu-action triggers. Each one carries its own copy of the same connect-and-invoke body. On top of that, the four pan commands in the view-command code each repeat the same "adjust pan by PanStep, then redraw" steps. I'd like both spots collapsed so each behaviour is written once. Every button and menu item should keep running exactly the same command on exactly the same signal as it does now.

Right now WireViewCommands defines onClick, which takes a QPushButton* and connects &QPushButton::clicked. It also defines onTrigger, which takes a QAction* and connects &QAction::triggered. Apart from the control type and the signal, both bodies are the same. Each connects the control to a lambda that captures this and a plain function pointer of type void(*)(ViewState&, ViewRenderer&), and calls command(view_, *Drawing). Having two copies gives no benefit. Any future change to how commands are invoked would have to be made twice.

I plan to replace both with a single generic lambda, wire, that takes auto* control and auto signal along with the command pointer. connect then works out the sender type and the signal from those arguments, so the same helper covers both widget kinds. I'll pass the signal explicitly at every call site rather than keep two thin wrappers around a shared helper. That keeps the intent readable on each line, and there is only one body. I considered overloading on QPushButton* versus QAction*, but that brings back two definitions for no gain. One thing needs a check: QPushButton::clicked takes a bool argument and QAction::triggered does too. The slot lambda takes no arguments, and Qt's functor connect accepts that because a slot may take fewer arguments than the signal provides. ShowSpin stays on its own explicit connect, because it calls ShowSpinClick(view_) and then syncs the checked state, which doesn't fit the shared signature.

In the command file, Left1Click, Right1Click, Up1Click and Down1Click each change PanX or PanY by PanStep and then call RedrawView. A Shift helper that takes a pointer-to-member for the axis and an int direction of -1 or 1 mirrors the existing Turn helper, which already uses a Real ViewState::* member pointer. The signs have to be preserved exactly: Left and Up subtract, Right and Down add. Multiplying direction by PanStep gives the same result as the current direct subtraction or addition.

For tests, I'd check that each of the fifteen controls still calls the right command, for example by firing clicked or triggered and looking at the resulting ViewState. For the pan commands, each one should move only its own axis by one PanStep in the correct direction, and the view should be redrawn once.